Floating-point failure detection is handled two different ways. The thermal code wraps its arithmetic in trap-mode callbacks with a templated mode argument. The netlist and extraction code instead clears and inspects float flags around each computation. Because of this, simple formulas such as the window-end prediction are hard to read and hard to review, and it is unclear which operations are actually covered. I want one consistent per-operation check that reports a failed operation the same way everywhere. It should also catch a result that overflows when narrowed back to double.

In this file, `PredictedTime` is a template on a `Mode` parameter, and nearly every intermediate value is wrapped in `TrapAfter(mode, ...)`. `ComputeWindowEnd` runs its device-and-term loop inside `ComputeWithTraps([&](auto mode) {...})`. It resets `end = state.analysisEnd` at the top of that lambda, which suggests the body may run more than once. Elsewhere the transient writer uses `WithFloatCheck`, and result extraction keeps its own `Checked` helper built on a volatile store plus `ClearFloatFlags`/`CheckFloatFlags`. So there are two mechanisms with different scoping rules, and neither one makes clear which exact operation failed.

The trap wrapping also has gaps in what it covers. `std::log` sits inside a larger `TrapAfter` expression, so its own result is only checked together with whatever surrounds it. The `1.1L * t0` fallback is cast to double with a plain `static_cast`, and nothing checks that narrowing. If t0 is large enough, that value could become infinite and land in `windowEndTime` without any complaint.

I'll replace both mechanisms with a single set of checked operations from `textio/checked_arithmetic.h`: `Add`, `Sub`, `Mul`, `Div`, `Log`, `Exp`, `Finite` and `Narrow`, usable for both `double` and `Extended`. Each operation then checks its own result, so no flag state has to be cleared beforehand, and no callback or mode template is needed. `PredictedTime` becomes an ordinary function, and `ComputeWindowEnd` becomes a plain nested loop that initialises `end` once. I'll keep the nesting order of the original expressions, such as dividing by `r`, then `a`, then `p`, so rounding stays as close to today's results as possible. I'd rather not keep a flag-based check around the whole loop, because that reintroduces the ordering worries the volatile store was working around.

The edge cases need care. `ClampedExp` is not one of the checked operations, so its results get wrapped in `Finite`. The guard comparisons stay unchecked on purpose. These are `span == 0`, the `v` bounds test, `remaining <= 0`, `w > 0` and `distance == 0`, and they still decide when the function returns `tEnd`. Because of those guards, `Log` should only ever see positive arguments, so its check is a backstop rather than a new failure path. Negation and the `10 * tEnd` fallback are left as they are. The `static_cast<double>(tk)` branch is only taken when `tk < end`, and `end` is already a double, so it cannot overflow there. The fallback `1.1 * t0` goes through `checked::Mul` and then `Narrow`, because that value is not bounded the same way.

Other call sites move to the same checks. These include the steady-state and step lines in the transient code, the DC temperatures, `DirectPower`, the transient circuit window length, and the extraction limit and record times. The extraction `Checked` helper and its `ClearFloatFlags` call go away. Whether `arithmetic_traps.h` and `float_check.h` still have users, and can be deleted, still needs a look across the project.

A test should pin a few things down. Ordinary inputs should give the same `windowEndTime` as before. A prediction earlier than t0 should yield 1.1 × t0. An overflowing `r * a * p`, and a t0 whose 1.1 multiple exceeds the double range, should each be reported as a failure rather than producing infinity. The early `tEnd` returns should remain unchanged: zero span, zero distance, non-positive `w` or `remaining`, and a zero `tau`, `r`, `a` or `p`.